With a Gaussian window, the fit of a tone's beat with its mirror image sometimes goes wrong. The randomized distortion sweep found Gaussian cases: one block with the tone on bin 14, and blocks of eight and of 29 with the tone between bins. In these cases the leakage estimated at the second harmonic reads up to about a fifth too high, and THD+N comes out N/A while SNR still reads. These cases should give a sane leakage estimate and a THD+N reading. Cases that already work must not regress, including ones where a small real harmonic sits near a harmonic's place.

In the bin lambda inside ToneModel::AddToneLeakage, every bin gets its weight as one over the square of `expected`. `expected` is the bin's expected scatter, taken from `beatScatter(k)` where that gives a value. This treats a bin as if it scatters by roughly everything it holds. That is fine for narrow windows. A Gaussian tone's mirror image, though, leaks far, and the beat shows mainly in the bins beside the lobe. There the leakage is far above the noise, and the bin really scatters only by the noise, by the noise's beat with the leakage, and by the model's own error. Weighted by their full content, those informative bins count for little against the many bins of plain noise, so the noise bins set the beat and the second-harmonic leakage comes out high.

For Gaussian windows I want to weight each bin by its true scatter about the model instead. The variance is built from two parts. The first is 2·leakage·floor plus floor², for the noise and its beat with the leakage. The second is the square of a leakage error made of `kModelError` times the leakage plus the uncertainty from the tone's place. That uncertainty is `scale * movedAt(k, …)`. The leakage is `scale * (direct + mirror) + leakBefore` and the floor is `noiseFloor`. I put this in a small helper, ScatterWeight, and guard against a variance that is not positive.

The catch is harmonics. The fit does not model them, so a bin with a real harmonic would look extremely reliable and pull the beat; a 3rd harmonic 93 dB down bent it twofold when weighted this way. So I need a second helper, NearHarmonic. It skips reweighting for bins within `halfWidth` + 0.5 of a harmonic of order 2 or above of the tone's place, `centre + delta`, and returns false for a place that is not positive. Those bins keep their plain weight. I limit the change to `TSmoothing::kGaussian` so the other windows stay as they are. The test is to add the three sweep replays to the THD+N/SNR replay case and to keep the existing replays passing.